The General Options dialog's filename tab shows the template path in an edit box too narrow to read a typical full path. Nobody can judge how the dialog looks without running the app by hand. The dialog test should leave a screenshot of each of its three tabs (filenames, audio, miscellaneous), so layout problems like this one can be spotted and checked after a test run.

The dialog test already walks through all three pages. It checks the filename template controls on the first page, then uses ShowTab(1) for the preview checkbox and ShowTab(2) for the tips and update checkboxes. It only asserts on control texts, though, so a cramped edit box passes. The fix for the width goes in the page code, where the template QLineEdit gets a minimum width of a set number of average character widths. That fix needs something a person can look at. A pixel-exact assertion on the width would be brittle across fonts and platforms, so I'd rather keep an image and have a person review it.

I'll add a small KeepPicture helper to the fixture. It first pumps events briefly through AppTestRig::Pump, so the newly activated page has finished laying out and painting. Then it grabs the dialog window to an image and hands it to AppTestRig::KeepArtifact under a name like "general-options-filenames.png". I'll call it after the assertions on each tab, before switching to the next tab. That way each picture matches the page whose texts were just checked. I still need to look at how KeepArtifact stores files and whether it copes when the test runs headless. The 20 ms pump is probably enough but may need adjusting.